When an event names a group that does not exist yet, the group is created automatically, but it gets no colour of its own. It shows with the default bar colour (aqua) in the legend and on the chart. Several auto-created groups therefore look identical to each other and to groups that really are aqua, and the legend stops being useful for telling them apart. A new group should get a distinct colour that no existing group already uses. Once every such colour is taken, groups should still get a reasonable spread of colours.

Today FindOrCreateGroup looks the name up with FindGroupByName and, if nothing matches, inserts a Category row with only ID and Name set before posting. Colour is left empty, so the group falls back to the default bar colour. The legend test shows the result: a new "Athens" group lists as clAqua, exactly like the existing "Sparta". The fix is to set Colour as part of that same insert, which is the natural place because it is the only path that makes a group implicitly.

I want a fixed palette of about a dozen colours chosen to differ from each other and from aqua, stored as 0x00BBGGRR TColor values. To pick one, I query the Colour column of Category directly through dm.ffDB with a prepared statement. This avoids disturbing the groups dataset, which is already in insert mode. I count every row and collect the colours that parse. NULL colours are skipped. A value that TextToColor rejects with EVzError is ignored rather than aborting group creation. Then I return the first palette entry nobody uses. If the whole palette is used, I cycle through it by the number of groups modulo the palette size, so successive new groups still vary. The value is written back with ColorToText so it matches the stored format.

The SetValue for the colour sits inside the existing try block, so a failure still cancels the edit the same way as before. The legend test needs updating: with Rome red and Sparta aqua, Athens should come out as the first palette entry, rendered as $004B19E6. That pins both the first-unused selection and the text format. It would probably also be worth testing the wrap-around once the palette is exhausted, and that an unreadable colour does not block creation.